When the alert settings cannot be saved, the user hears about it only once. If a second change fails too, on a full disk or because another Trendoria rewrote the file, nothing is said, and that change is lost without a word. At exit the picture is worse. Changes kept out because another program changed the file can simply vanish, with no chance to keep them. Every change that is not saved should be reported. Ending the program with such changes pending should ask whether to save them, stay, or drop them, and saving must not destroy the other program's file.

Right now the manager writes each change to the alert file as it is made. A failure is reported through the told sink only the first time. The test pins this down: two changes on a full disk leave one text, a later failing removeSetting brings the count to two, and two addSetting calls over a file another program wrote bring it to three. The manager probably carries a "told already" state that stays set until some later success or reset. That suppression is the problem. The user learns the first change was lost but thinks the later ones went through.

One answer would be to keep the single report and reword it to say "changes are not being saved". But each failure can come at a different moment and for a different reason, and a user who dismissed the first one should not carry it in mind. So every unsaved change is told. The first test becomes a count of two for the full disk, with identical texts. The failing removeSetting brings it to three. The two changes over the foreign file bring it to five, both mentioning "was changed by another program". The file itself must still keep what it had each time; those alertFile() checks stay as they are.

The exit path is the harder part. A full disk at exit already asks, and the existing AFullDiskAtExitSaysTheSettingsAreLostAndOffersToStay test shows it. When the file was changed by another program, though, ending has to ask as well, with Yes, No and Cancel. Cancel keeps the program running and leaves the file alone. Yes writes our settings. Overwriting the other program's file silently would just move the loss to the other instance. So before writing, its bytes are kept beside it under a name starting with "alert_repo.xml.other-", presumably with something unique after the dash. No probably drops our changes, as the full-disk path does. I still need to check how the shutdown sequence decides that a question is due, so that closing the last QxGatewayFrame triggers it the same way Exit does.

For the new test, I start a manager and hook both sinks. I write a foreign file into the alert folder, creating the folder first. One addSetting must then be told once and leave the file untouched. Closing a QxGatewayFrame with Cancel must return false, with exactly one question of type YesNoCancel whose text mentions the other program, and the file still foreign. Then I switch to Yes. The close must succeed, a second question is asked, the file holds PriceOfInterest="100.0000", and exactly one side file exists whose bytes equal the foreign content. The told count stays at one, since there is nothing more to tell once the user has chosen.

Both exit tests need a question sink that records messages and returns a changeable answer. The existing test installs one with a lambda and restores the previous sink by hand at its end. An ASSERT that fails returns early and skips that restore, which leaves later tests answering into a dead vector. So I make a small RAII holder, Asked. It records messages, holds the answer and restores the previous sink in its destructor, and both tests use it. The old test keeps its local names as references to the holder's members, so its body does not change beyond dropping the restore at its end.

Last, I rename the first test to say every failure is told, and update its comments. The new test ends with a settle so the closed frame is destroyed before teardown.